The game's guide has tips for some buildings, and some of those buildings need services. The test that checks every dictionary describes a building's service needs as "any one of them" ("a shop or a doctor") covers only the building description and the hint about what is missing. It does not check the guide's tips. A tip can therefore still claim that a building needs all its services. Extend the check to tips, in whichever dictionary has one.

The test loops over every building type from run.objects->getBuildings() that has non-empty RequiredServeAreas. For each language, it builds the phrase that joins that language's service words with its word for "any one of them". It then asserts that the building's description and the lacking-services hint contain that phrase. The guide's Tip_<name> entries are never read, so a tip that describes the old all-services rule in any language goes unnoticed. The fix to the tip texts lives in the dictionaries, and I still need to check which of them carry tips. In the test, I look up "Tip_" + name with entryText in the same per-language loop, against the same expected phrase. I can reuse the phrase computation that way rather than repeat it.

Not every building has a tip, and probably not every dictionary has one for a given building. So an empty tip is skipped, not failed. That creates a risk: if the key naming is wrong or no tips exist, the check passes silently, with nothing compared. To guard against that, I count the tips actually compared and require the count to be above zero, the same way `checked` guards against no building requiring services. The failure message names the tip key, the text it holds and the expected phrase. I also reword the test's comment so it mentions tips.